The program can now keep several live TNC links at once, but the gallery window still behaves as if there were only one. Its footer should name every link by its state. New-picture notices should keep coming while any link is attached, and should not repeat when a second link hears a copy of a picture already noticed. A copy that fills chunks should update the existing tile and the open large view, not add a tile. Once two links have run, the chunk map and legend should show which link gave each chunk. This behaviour needs tests.

Until now `GalleryWindow::Apply` tracked a single `link_`. Whether pictures count as streaming came from `report.link` when present, or else from that one stored link's phase. With links keyed by id in `links_` and a `LinkConnected()` check over all of them, the gallery's footer, notifier and chunk map all have to follow a set of links. Form1 now also treats a `PictureReport` with `copy` set as an update to an existing entry rather than a new one. The existing gallery tests only ever feed one link, so none of this is covered. I want tests that pin down the multi-link behaviour from the gallery's side.

The gallery is driven entirely by `RunReport`s, so I test through `Apply` rather than through sockets. A small helper, `LinkSaid(id, phase, peer)`, builds a report carrying just a `LinkReport`, which keeps each case short.

For the footer I use a data-driven test. Each link first connects and then moves to the phase the row names, because "ended" only makes sense for links that were once up. The rows cover one, two and three connected peers, checking the "A and B" and "A, B and C" joining. A mixed row checks the order: live first, then connecting, then disconnected-and-trying-again, each state named once. Idle links are dropped from the text, and when all links are idle the footer reads "live session ended". Phases travel as ints in a `QList<int>` so they fit a test column without registering the enum.

For notices, I connect two links and let the first go idle, then check that the notifier is still live. A thumbnail from link 2 raises exactly one notice. A copy of it from link 1, with `copy` set, must raise nothing more. I wait two notifier intervals before counting, because a late notice would otherwise slip past. When link 2 goes idle too, the notifier is no longer live. I stub `programActive` so notices are not suppressed by focus.

The chunk-map test needs real pixels. I write a small JPEG padded with zeros to five chunks of 200 bytes, as a sender does, then sample the centre of each of the five cells in the delegate's `ChunkMapArea` on a grabbed viewport.

The rules I expect are these. With one link, the usual received/missing map appears ("RMRMR"). When a second link connects, the map switches to per-link colours ("AMAMA"). The first two source colours are written as literals, and missing cells use the shared missing colour. A copy from link 2 with only chunk 4 missing then has several effects. The row and picture counts stay at one. `MissingRole` becomes just 4 and `TimeRole` keeps the original time. The map reads "AMABA". The large view's sources legend gives per-link chunk counts and the remaining gap in its accessible description, and its missing label mentions chunk 4.

Edge cases I keep in mind:
- A copy has no time of its own (`kNoTime`) and must not overwrite the tile's time.
- Singular versus plural in "1 chunk" and "chunk 4" against "chunks 2, 4".
- The switch to the per-link map depends on a second link having connected, not on a copy arriving.

The new slots are declared with the others. `ChunkSources.h` is included for the missing colour. The test bodies can sit after `QTEST_MAIN`, since the class is declared above.